When a product, day or party has stored figures whose SQL SUM() goes past the 64-bit integer range, SQLite fails the whole query with "integer overflow". One bad group then blanks an entire report or list. Such a total should instead come back held at the largest (or most negative) 64-bit value. It is then past every bound, so that one row shows as needing a fix while every other row shows normally. Everything else about SUM() should stay as it is now: reals, nulls, no rows, and use as a window function.

Today the connection only registers fold() on top of SQLite's built-ins, so every SUM(...) in the report and list queries runs SQLite's own sum. That one keeps integers in 64 bits and raises "integer overflow" the moment a running total leaves that range. The error reaches the caller as a failed query, not a failed row. Figures are bounded per kind, but the store may still hold rows written before those bounds or rows that need a fix. A single such group, say a location's expenses, is enough to take down the whole query. The overflow is the cause, and it sits in the database engine rather than in our code.

I want to replace sum itself on the connection rather than rewrite each query. Swapping SUM for TOTAL() would give a real and silently lose precision on kobo amounts. Casting or guarding in every query is easy to miss. Registering a function under the same name with sqlite3_create_window_function shadows the built-in for this connection, so every existing query keeps its text. It has to be a window function, not a plain aggregate, so that any SUM(...) OVER use keeps working; that needs an inverse step as well as the step. The state keeps the integer part in a 128-bit accumulator and any real part in a double. It also keeps a signed count of non-null values, so the inverse can undo a step, and a flag for whether a non-integer has been seen. SQLite zeroes the aggregate context on first allocation, so the state needs no separate init. I read values with sqlite3_value_numeric_type, so numeric-looking text behaves as it does for the built-in.

Edge cases. With no rows, or only nulls, the final call finds no context or a count of zero and returns null, matching the built-in. If any value was not an integer the result is a real: the 128-bit part converted to double plus the real part. Otherwise the 128-bit total is saturated to plus or minus INT64_MAX. The same function serves as both final and value callbacks. If allocating the context fails, I report nomem.

Holding only the SQL side is not enough. Wherever C++ adds sums together, as in the report repo's VAT and expense parts, plain + can still overflow. Those places probably need the same held addition, and the rest of the code that combines summed integers needs a look. Tests should check several things. A sum of two values near INT64_MAX should give INT64_MAX, not an error, and the negative case should give -INT64_MAX. Each of these should hold while other groups in the same query stay exact. An empty set should give null, a mixed integer/real set a real, and a windowed running sum with a sliding frame should give correct values through the inverse.